The miss merger is about to be used from several worker threads at once, and its tests only cover one thread and questions that each get their own slot. Nothing checks what happens when two different questions hash to the same slot: that each waiter still gets its own question's answer, and that the slot is free again afterwards. Nothing checks that leaders, followers and dropped tickets racing on many threads leave the merger clean. I want tests that pin both down, and that ThreadSanitizer can watch, before the multi-worker server relies on this.

The merger keeps an array of atomic slots, `slots_`, indexed by a hash of name, type and class. A `Ticket` either opens a flight and leads it or joins an existing one as a follower. When a slot is already taken by a different question, the second flight has to live somewhere else, which I understand to be a list kept per shard. The existing MergedWait tests exercise leading, following and follower deadlines. As far as I can tell, every question in them gets its own slot, so the list path, and the handover back to a free slot, are never exercised.

The obstacle is that a test cannot pick colliding questions without knowing the hash, and both `question_hash` and `slot_index` are private. I would rather not make the slot count configurable or the hash injectable just for tests, because that would change the production type. Instead I am adding a small static `slot_of(name, type, qclass)` to the merger that returns `slot_index(question_hash(...))`. A test can then brute-force names such as "slotN.example.test." until one matches the slot of a fixed first name. I cap the search at 100000 candidates and use `ASSERT_TRUE` so a failed search reports clearly instead of hanging. Building those names needs `<string>`, and the thread test needs `<atomic>`.

The first test opens a flight for each of the two colliding questions and asserts that both lead. One holds the slot and the other sits in the list. It then spawns a follower coroutine for each on an io_context, runs it briefly so both are parked in `wait()`, and finishes the flights in reverse order: the list one with 2, then the slot one with 1. Doing it in reverse means a mix-up based on position or order would show up as swapped values. After that both followers must have their own results. When both leader tickets are reset, new tickets for either question must lead again. That checks that the slot and the list entry are both released and that no stale flight remains.

The second test is the concurrency one. It uses three questions that share a slot, found the same way from "hot.example.test." and "cN.example.test." candidates, plus one unrelated name. Four threads each make 5000 tickets, rotating through the names. A leader finishes on even iterations and is dropped unfinished on odd ones. A follower is dropped straight away without waiting, so the leave path runs while flights are still in progress. The totals must add up to 20000. Once all threads join, a fresh ticket for every name must lead, which means no flight was leaked by a race between joining, leaving and landing.

There are edge cases. A leader dropped unfinished has to end its flight as well as a finished one does, so followers are not stranded. That is the merger's existing contract, and the test leans on it rather than redefining it. A follower leaving at the moment its leader lands must not corrupt the list. I do not assert how many tickets led versus followed, because that depends on scheduling. Only the sum and the clean final state are deterministic.

Nothing else in the merger needs to change for these tests beyond the new static accessor, which is only a read of existing functions. The value of these tests is mainly under ThreadSanitizer, so I am noting that in the test's comment. That way a future reader knows why a test with such weak assertions exists.